The toolbar panel still lacks parts of its form-resource behaviour. It cannot hold or tile a background bitmap, so forms that store one lose it. Its tool buttons are not told when the image list's contents change. AutoResize stays on even when the toolbar sits inside a page scroller or a platform toolbar. Those hosts size the toolbar themselves, so the two end up fighting over its size. The toolbar should load and tile its stored background where it is not themed. It should keep its buttons in step with image, caption, layout and size changes, and it should turn AutoResize off under those hosts.

Today the toolbar keeps a plain pointer to its image list and only takes a free notification on it. It never learns when images are added or replaced. When caption visibility, layout or button size changes, a single TellButtons and a parameterless ButtonSettingChanged push the new state to the buttons. The header comment says the background bitmap "comes later", and the class has no Background property and no Paint override. Nothing ties AutoResize to the parent either, so the flag is whatever the resource or caller set.

For the background I want a TMwGlyph member. It already handles bitmaps and has an OnChange I can hook to Invalidate. Its BitmapFile bytes give me a Binary property, "Background", with a setter that clears on empty data and otherwise loads the bitmap file. Paint tiles it, but only where themes are off. When themed, the theme draws the face, so the tiling is skipped. The bidirectional case needs care: the class library has no RTL mode of its own, so I will read WS_EX_LAYOUTRTL from the window. I also need a compatible DC for the blit.

For the buttons I replace TellButtons with SendToChildren(msg). It uses three message constants, one each for captions, layout and size. ButtonSettingChanged(msg) then sends only the message that fits the change. This is cleaner than one catch-all call, and children that are not tool buttons can ignore what they do not know. Image-list changes arrive through a TChangeLink registered on the list. SetImages must unregister the link from the old list before it registers with the new one, or a freed list could still call back. ImagesChanged will probably relayout and then post a size message to the parent through RelayoutParent, so the parent realigns. The tool button gets its own change link to grow to its images.

For AutoResize, AdjustAutoResizeForParent forces it false when the parent's class name is TPageScroller or TToolbar. I compare class names instead of using dynamic_cast because those host classes may not be visible to this code. The check runs in SetAutoResize and again in ParentChanged, because reparenting after load must also switch it off. With no parent the value passes through unchanged. One open question is whether moving the toolbar back out from under such a host should turn AutoResize on again. The rule as written does not, which is probably fine for forms.

Tests should pin down that a stored Background round-trips its bytes and that empty data clears it. Setting AutoResize to true under a TPageScroller parent should leave it false, and reparenting there should clear it. Changing an image list should reach the buttons, which grow to the new image size. Swapping image lists should leave the old one with no live link.